The object reader's format state (radix, byte order, XGATE mark) lives only in the shared lexer. Pass 1 then rewrites that lexer from the format records, and each format record packs the radix even though relocation never reads numbers. I want the reader itself to hold the format in force. It should carry from one module and file to the next until another radix line. Pass 1 should take the byte order and XGATE mark from the records and leave the lexer alone. The -d texts should still be read in the radix the last module left in force.

Today read_object_text borrows ctx.lex, so whatever radix, byte order and XGATE mark one file leaves behind is simply what the next file starts with. read_radix_line records high_byte_first, xgate_module and the radix into a kFormat entry, with the radix shifted into bits 2..6 of the byte. relocate_records then reuses ctx.lex. It forces its radix to 10 and overwrites all three fields on every kFormat entry, though it only needs the byte order and XGATE mark to build ctx.reloc.format. As a result, the lexer's final state depends on pass 1 running, and the format records carry a value nobody consumes.

I'll give ObjectReader an int radix starting at 10 and a ModuleFormat. That means including relocate.h in the reader header. Each read_object_text gets a local Lexer seeded from those fields and writes them back after add_file_end, so the carry-over between files stays as before. A fresh Lexer per file seems better than keeping the shared one and snapshotting it, because ownership of the state becomes explicit. relocate_records starts from r.format and decodes only bits 0 and 1. add_format drops its radix parameter, and the kFormat comment loses the bits 2..6 note. The -d definitions are presumably parsed through ctx.lex in apply_global_definitions, so between_passes copies ctx.reader.radix into ctx.lex.radix first. I should check whether anything else reads ctx.lex after pass 0 and expected the old carry-over.

Edge cases: a file with no radix line inherits the previous file's format. A radix line with no H or L keeps the order, but always clears the XGATE mark unless "xgate" follows. The stream test should check that the format number is just the two flag bits. The reader test should check reader.radix and reader.format after the radix lines, and that a later XL followed by a plain X leaves high_byte_first false and has the plain X clear the XGATE mark.